The generated PDF handbook draws each text line of a page as one unbroken string at a fixed left margin. Long lines run past the part of the page that the viewer shows, so their ends cannot be read. Long lines should wrap at blanks so that every line fits the visible width. Short lines should come out as they do today.

Today HbHandbuchSchreiben sets a fixed font at size 11 and draws each entry of a page's zeilen at x = 60. It moves down 18 points per entry, with nothing that limits width. The viewer shows only 170 mm of the page from its left edge. At 11 points the fixed font takes about 6.6 points per character, so a long sentence runs off the visible area. I want a small helper in the anonymous namespace that breaks a string into pieces of at most 58 characters. It cuts at the last blank within that limit and drops the blank. If there is no blank, or the only one is at position 0, it hard-cuts at the limit so the loop always moves forward. 58 characters times 6.6 points, plus the 60-point margin, ends well inside the width. I prefer this to shrinking the font or measuring text through the PDF library, because a fixed-width font makes a character count exact enough.

The drawing loop then goes over the pieces and steps y by 18 for each one. Short lines come out as one piece, so those pages do not change. The outline entries and the index file do not use the drawn lines, so they stay as they are. Pages with many long lines could now run toward the bottom of the page, which probably needs a look. A test should check the helper on short text, text that breaks at a blank, a single long word, and text exactly 58 characters long.